Changing the Arrange setting on the list view makes it lay out every row straight away. When this happens while a very large folder (tens of thousands of rows) is being opened, it adds a costly extra layout pass. Arrange should still take effect before the view next draws or places a row, without that extra immediate pass.

Right now `ListaVisual::defineArrange` validates the value, stores `m_arrange`, calls `configuraVistas()`, and then calls `m_lista->doItemsLayout()` directly. That runs a full synchronous layout of every row at once. On a big folder that is still loading, another layout follows anyway, so this one is wasted work. Qt already provides a deferred route: `scheduleDelayedItemsLayout()` marks the layout as dirty. The view then lays out before it next paints or places items, and several requests merge into one pass. That method is protected on `QAbstractItemView`, so I'll expose it through a small public wrapper, `dispoeDepois`, on the `VistaQueAvisaSoltura` template. Going through that wrapper, rather than calling `doItemsLayout`, is what keeps the laziness.

`m_lista` is probably declared as a base pointer, so I cast it to `VistaQueAvisaSoltura<QListView>*`. I need to check that this really is the concrete type wherever `m_lista` gets created; otherwise the static_cast is undefined behaviour. The `aoDispor` callback will now fire when the deferred layout actually runs, not inside `defineArrange`. Anything that relied on it firing synchronously needs checking. A test should set Arrange and confirm that the layout takes effect on the next paint or item-position query. It should also confirm that back-to-back changes during a load trigger only one layout.